On the first start of each day, opening a large register is slow. Every page is read and the day's backup is made before the student list appears. If that backup fails, a modal warning interrupts the user. Preparing the list for search also runs in one long pass that freezes the window.

The window should open at once. The day's backup should be made and checked in the background after the list is shown. Its outcome, or the reason it failed, should appear in a line below the list. Damage the backup finds should be handled as damage met later is. Closing the window during a backup must leave no unfinished file.

Today `startup::afterOpening` ends by calling `dailyBackup`. That function makes the backup synchronously whenever `safekeeping::dailyBackupDue` says so, and on failure it raises a `warn` dialog. Before that, `examineRegister` uses `CheckDepth::Full` on the day the backup is due, so the first start of a day reads the whole register twice before `Form1` has painted anything. On a large file, that is what makes the first start slow. The other starts only do the quick header and structure look.

I'm moving the full read into the backup itself. A copy checked page by page sees every page anyway, so `examineRegister` can always do the quick check. `afterOpening` stops making the backup and instead returns whether one is wanted: false for a read-only register, otherwise `g_safeguards`. `openLocalRegister` stores that in `m_backupWanted`. `showEvent` then posts a zero-delay single shot, so the copy starts only after the list has painted. If the window is already visible, as when the local file is chosen again, `openLocalRegister` starts the backup directly. In both paths, `startDailyBackup` clears the flag first, so a second show does not start it again.

The copy runs in a `BackgroundBackup` object held by `Form1`. It reports back through a `finished` signal carrying an outcome and a text. I'm not using a dialog for this, because the whole point is to stay out of the user's way. Instead I'm adding a `QStatusBar` below `ClientArea` with a selectable `StatusLine` label. Three details matter here:
- `ClientArea` gets stretch 1, and the initial resize adds the status bar's height, so the list keeps its twips layout.
- The label's horizontal size policy is `Ignored`, so a long backup path never widens the window. The tooltip carries the full line.
- The messages are fixed: Made reads "Today's backup of the register was made and checked: " plus the path. Failed and Damaged give the reason, reassure the user that their work is not affected, and point to Back Up Now. Any other outcome, probably a cancelled copy, clears the line.

When the outcome is Damaged, I call `registerFoundDamaged()`. That sets the file aside and offers the newest good backup, the same as for damage met while working. That is why the full check can leave startup.

There are two edge cases. `dailyBackupDue` only looks at folder names and dates, so most starts return before anything is shown. If that look throws, I treat the backup as due, so the copy itself meets the problem and reports it in the status line. The second case is shutdown. `closeEvent` calls `stopDailyBackup`, which clears the flag and runs `cancelAndWait`, so the unfinished copy is removed before `EndApplication`. The destructor resets `m_dailyBackup` before `setDamageHandler(nullptr)`, so no worker outlives the form. Callers and tests also need `dailyBackupRunning()` to wait on.

The search fold gets the same treatment. Instead of one `prepareSearch` call in a single shot, `prepareSearchInSlices` re-posts itself while `prepareSearch(searchColumns(), 5000)` reports rows left, which probably means changing `Recordset` to take that limit. A `QPointer` guards against the recordset being replaced in between. A search typed before the fold finishes folds the remaining rows itself.

The tests need to cover:
- `dailyBackupWhenDue`: after `show()`, the backup is made and the status text names its path. A second start the same day stays silent, with an empty status line.
- A failed backup explains why in the status line rather than in a prompt.
- Closing mid-copy, paused by a test hook, leaves nothing unfinished in the Backups folder.
- `damagedFileAtStart`: since the quick check no longer reads every page, the test must show the form and wait for the backup to finish before expecting the damage prompt.